Callers of the PCI-5C3A CAN driver interface have to compare results against bare numbers. CanDetectBaudrate returns -1 when no rate is found. CanConfigPort and CanOpenDriver return -1 on refusal. _5C3A_InstallPCI returns -1, -2 or -3 depending on the failure. PORT_STRUCT modes and baud indices are plain 0/1 and 0–4. Application code and our own tests are hard to read and easy to get wrong. The header should give these values public names that behave as integer constant expressions with exactly the current values. Existing binaries and code that still uses the numbers must keep working.

At the moment the detection tests check that a failed CanDetectBaudrate writes -1 into the result, and that a closed port or an out-of-range handle such as -1 or 8 makes the call return -1. The configuration tests build PORT_STRUCT records with config(mode, acr, amr, rate), passing 0 or 1 for the ID mode and 1, 2, 3 or 4 for the rate. Nothing in those calls tells a reader that 3 means 1 Mbit/s or that 1 means extended IDs. The card tests have the same problem with -1, -2 and -3 from _5C3A_InstallPCI, each of which is a different failure.

The plan is to name these values in the public header: PCI5C3A_OK, PCI5C3A_ERROR, PCI5C3A_BAUD_NONE, PCI5C3A_ID_STANDARD and PCI5C3A_ID_EXTENDED, the baud indices PCI5C3A_BAUD_250K, _500K, _1M and _USER, the install results, and a set of event-handler results from -4 to -8. The values must not move, because applications already test for -1 and 0. I want the names to be integer constant expressions, usable in #if, as case labels and in array sizes. A C header compile check can pin that down. It uses an #if guard on OK, ERROR and BAUD_NONE, CHECKs on the install and event values, and a switch over the event results. Named constants serve that better than an enum, which cannot appear in #if. Const variables are worse still, because they are not constants in C.

Some values collide: PCI5C3A_ERROR, PCI5C3A_BAUD_NONE and PCI5C3A_INSTALL_NO_CARD are all -1. That is fine, and keeping three separate names is the reason to have them. Each one documents which function's result is being tested. So the detection tests should compare against PCI5C3A_BAUD_NONE, not PCI5C3A_ERROR, even for the closed-port and bad-handle cases where the value is the same.

The change in the detection tests is mechanical. Every expected -1 from detect or CanDetectBaudrate becomes PCI5C3A_BAUD_NONE. The two saved configurations become config(PCI5C3A_ID_STANDARD, 0x100, 0x0FF, PCI5C3A_BAUD_1M) and config(PCI5C3A_ID_EXTENDED, 0x1234567, 0xF, PCI5C3A_BAUD_250K). The fastest-rate and keeps-its-configuration checks then read as what they mean. I leave the raw detect timeouts (0, -5, 3000, 100000) and the register values alone, since they are not results.

The other test files need the same treatment. CanConfigPort and CanCloseDriver refusals become PCI5C3A_ERROR, install failures get their specific names, and good configurations use the ID and baud names. In the refused-records test I keep the deliberately invalid inputs as raw numbers: mode 2 or 0x80000000, rate 5 or 0xFFFFFFFF. Naming them would suggest they are legal. The driver sources probably still return literal -1 in places, and they need a look so they return the names. For now I am only changing the tests and adding the header and its checks.

The tests should pin down two things. Each name must equal the old literal, which the header checks do at compile time for the result names. Every behavioural assertion must keep passing with the names in place of the numbers. That shows the renaming changed nothing at runtime.